The main window owns too much of the open trip log's state: the settings store, the kept entry fields, the trip log, its claim store and the daily background backup. It also holds flags for new-period moves and for failing trip writes. Their safe teardown depends on the order the members are declared in, and comments in the window's header are all that keep that order right. One owner should keep the open log and everything tied to it, and close them in the right order. The window should only reach the trips and claims through accessors, with no change in behaviour.

Right now Form1 holds a SettingsStore, a KeptEntries built on it, a TripLog and a ClaimStore as separate unique_ptrs. The ClaimStore is declared after the log only so that it is destroyed first. The SteppedBackup for the daily copy is placed after the log for the same reason, because it reads the log's connection. openClaimStore rebuilds the claims whenever the log has a database. Two plain flags sit next to these: movingToHistory_ for new-period commits and tripWriteFailing_ so a failing write is told only once. All of this is the log's lifetime and state, yet the window manages it through declaration order and comments.

I want to move all of it into one session object that the window owns as a single member, session_. The session builds the settings, the entries, the log, its claims and backups, and closes them in an order it controls itself. That ordering then lives in one class instead of being spread across Form1's member list. I am declaring session_ first among Form1's members, so that members which read from it are destroyed before it. One thing needs a look: the model is a Qt child, so it is destroyed later, in ~QWidget, after every member. I have to confirm that nothing in LogTableModel touches the session while it is being torn down.

The header only forward-declares the session type, so tripLog() and claimStore() cannot stay inline. They become out-of-line in the source and simply forward to session_->log() and session_->claims(). A new session() accessor gives callers such as the load code access to entries() and store() without exposing the pieces as separate members. Inside the window I will replace direct uses of log_ and claims_ with the accessors. That covers refreshClaimMarks, claimNoteFor, reportHandedOut and the notices read after openTripLog.

Several edge cases have to keep their current behaviour. claimStore() must still return null when the log has no database, and tripLog() must still return null before load(). The Start New Period item is enabled only when claims exist, the log is writable and some marks are present. At close, the daily backup must end before the log's connection closes, so Form_QueryUnload calls session_->endDailyBackup() where it used to call endDailyBackup(). The new-period commit and the trip-write failure notice used the removed flags, so that code probably needs to move to the session or go through it. Whatever reopened the claim store through openClaimStore needs the same check. The local whyOf helper in the claims code goes away; the shared shell/failure.h is probably meant to supply it.

Tests should pin down the following. A session whose log has no database yields no claim store. Claims are released and the daily backup ends before the log's connection closes, both at shutdown and on destruction. A failing trip write is reported once until a write succeeds. Claim marks and the enabled state of Start New Period are the same as before for read-only and writable logs.